The XML writer source, along with other files across the project, does not match the formatting the rest of the code is moving to. Switch cases are indented one level below the switch. Short statements and conditions are wrapped well before a long line limit. The wanted outcome is consistent, tool-friendly formatting with no change in behaviour, so that later diffs show only real edits.

Several things in this file follow an older hand style. MarkupEntity puts each case label indented inside the switch, with the return on the same line. IsPlainWord breaks its chain of HasByte checks after the '>' test. Flush puts the throw of EXMLWriterException on its own line under the size check. The other files touched at the same time show the same conventions being applied. Case labels sit at the switch's indentation, with bodies on their own lines. Lines are joined up to a noticeably longer column limit. Includes are sorted, and short one-statement function bodies are collapsed onto a single line. This is probably the result of running the project's formatter with an updated configuration, not hand edits. So I should apply the formatter's output as is and not hand-tune individual spots, since those would be undone on the next run.

Nothing semantic may move. The entity strings stay the same: "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and the empty default. The byte set checked in IsPlainWord stays the same. Flush still throws when written differs from size, after clearing the buffer. No new test is needed. The existing escaping and writer tests should pass unchanged, and any formatting check in CI should then report this file as clean.